Loading a large document set is slow. For every document, the loader looks up its GUID in the base, even when the base cannot hold it. For every new document that is its own transaction, it also writes the transaction link in a second step after the insert. A load of a thousand or more documents in one transaction should avoid that work where it can. The results must stay exactly the same: every new document linked to its own id even when another writer takes ids in between, a document linked to another keeping that link, and a repeated GUID updating its document.

Right now ReadUniversalDoc calls FindIdByGUID on tirDocuments for every document. SaveDocHeader takes the link from TransactLink and inserts the header. When the document is its own transaction, it then writes the link separately once the new id is known. On a big load that means one look-up and one extra write per new document. Goods already avoid the look-up with a GUID set that is read only inside the load's transaction when enough rows arrive. I plan to turn that reader into a general LoadGuidSet taking a table and a top key, and use it for documents too, rather than writing a second copy.

For the link, I will keep the id that follows the last insert and put it into a new self-linked document as its transaction id up front. The separate write then happens only when the real id differs from that. It still happens for the first document of a load, because nothing is expected yet. The other option, filling the link through an UPDATE with a subquery, would still cost a statement per row.

This has traps. Ids are not always consecutive: another writer can take ids between two inserts, and then the guess is wrong and the fallback write must run. The GUID set is read once, so a GUID that appears a second time in the same text would be missed as "new" unless I add each inserted GUID to the set. A document linked to another transaction must not have its link replaced by the guessed id. An updated document has a stored id, which probably never matches the guess, so its link is written as before. mNextDocId and the set must be reset per load.

The test runs the load inside one transaction with more than 1000 documents, so the set is used. A temporary trigger on doc numbers 2 and 700 inserts a row five ids ahead, which forces gaps. Doc 3 is linked to doc 2's transaction. The first GUID comes back at the end with number 9999. I expect 1001 real documents, 8 missing ids, exactly one document whose link is not its own id (doc 3, pointing at doc 2), and a single row numbered 9999.